Comparing two huge files by content costs memory in proportion to their length, not to how much of them was actually read. When two enormous files (say a terabyte of sparse data) differ in their second block, the cache still reserves room for a digest of every block of the whole file. That wastes memory and can exhaust it on large libraries. Memory for a file's cached digests should grow only with the blocks actually hashed.

Today the content cache keeps the first block in itself. The moment any later block is stored, `store` allocates a `unique_ptr<Block[]>` sized `blocks() - 1`, which is the whole file at once. For a tebibyte file that differs in block two, that is a full-length array holding one useful entry. I want the later blocks kept in a `std::vector<Block>` that grows as blocks are stored. Store at block k resizes to k-2 entries and pushes the new one, so a store at `hashed_ + 1` appends and an earlier store truncates what came after it. Storing block 1 resets `first_` and clears the vector. The existing out-of-range guard becomes a plain `block > blocks()` return. The assertion that block is at most `hashed_ + 1` still holds, so the resize never has to pad with empty slots. Reserving ahead would bring the original cost back, so I rely on the vector's own growth.

To make this testable I expose `laterCapacity()`. A test with virtual sparse files can then check that the capacity stays tiny after an early difference. It also makes sense to check that a stop requested between blocks ends the comparison after only a handful of reads. The comparer's stop check and the compare codes belong to the same work elsewhere. `<memory>` is no longer needed in this header; `<vector>` replaces it.